The Colour struct still uses lowerCamel member functions (rgb, cmyk, toRgb, describe), while the rest of the host simulator is moving to PascalCase method names. Bring Colour's static constructors and members in line with that convention, so naming stays consistent across the model, COM wrappers and tests, with no change in behaviour.

Colour exposes two factories that validate channels (RGB up to 255, CMYK up to 100) and throw HostError with E_INVALIDARG when a value is out of range. It also has a complement-formula conversion to screen RGB and a "RGB(r,g,b)" or "CMYK(c,m,y,k)" description used by the call log and the JSON writer. Other classes are being renamed to PascalCase in the same pass: session App(), document GetDocument, Content(), GetShape, LogName. Colour's camelCase names would stand out against them. I rename to Rgb, Cmyk, ToRgb and Describe and keep every signature and body as it is. The file-local requireChannel helper becomes RequireChannel too. Rgb as a static function may look like it clashes with ColourModel::Rgb, but that one is a scoped enum value, so there is no ambiguity.

Every caller has to be updated together. That includes ColourObject's SetCmyk and LogName in the COM layer, and the output-button tests that compare against Colour::Cmyk(0,0,0,100). The JSON writer and uniform-colour helpers probably need a look too. The existing tests should keep passing unchanged apart from the new names. They pin down that the range errors and the Describe text are unaffected.